The encoding pop-up button has no test proving that its window actually receives mouse input from the screen. Real presses could miss the window, for example because something covers it, and the suite would stay green. Several other dialogs and windows are getting the same check. I want one here so that a pop-up that cannot be clicked is caught.

The encoding pop-up tests today drive the widget directly, through selection calls and the encodings panel. Nothing confirms that a press at a screen position over the shown pop-up reaches it. Synthesised QTest events go straight to a widget, so they cannot catch a window that is hidden or covered, or a pop-up that simply ignores the pointer. A shared ScreenPress helper is being introduced, and the crash reporter and feedback windows get matching tests. Its expectWindowTakesTheMouse probably presses points inside a given window, reports failures under a label, and returns how many points took the press.

For the pop-up I show the widget and require that count to be at least 1. It is a single small control, so one accepting point is a fair bar. The crash reporter and feedback tests ask for 3 and 5 because they have more to press. Those tests also wait for exposure with qWaitForWindowExposed before probing. The helper still needs a look to see whether it waits itself. If it does not, I should add the wait here too, to avoid a flaky result. I also need the ScreenPress header in the includes.